The program's file dialogs can only ask for a file name to write. Upcoming features, such as reading an archive of draws, need to pick an existing file. That choice has to go through the same test-replaceable path, so tests can answer it without a real dialog.

Today FileDialogs offers only saveFileName. It builds a FileDialogRequest (caption, folder, filter, proposed name), hands it to the installed handler when there is one, and otherwise calls QFileDialog::getSaveFileName with DontConfirmOverwrite. A feature that reads an existing file would have to call QFileDialog::getOpenFileName directly. That bypasses the handler, so tests would hang on a real dialog. I add a sibling openFileName with the same routing: handler first, else getOpenFileName starting in QDir(folder).absolutePath().

The handler receives only the request, so it also has to know which kind of dialog is being answered. I add an open flag to FileDialogRequest. It defaults to false, so existing save requests keep their meaning without edits. The open variant needs no proposed name and no overwrite handling, so its signature drops the name argument. Tests should check that with a handler installed, openFileName returns the handler's answer, and that the request arrives with open set and the given caption, folder and filter.